The main window currently inherits the pair-loading logic and keeps the per-pane load state among its own members. Loading should be a separate object the window owns and listens to, with its state kept in one place. That way the loader can be used and tested without the window, and the state can't drift apart.

Today TF_Main derives from TPairLoad, so fields like failedPaths_, ftpLike_, errorOps_, plugInIndex_, loadedLineCounts_, loadCut_, forcedKinds_ and ruleFixedKinds_ are window members. The loader's code writes them directly, and so does the window's code. I'm switching to composition. The window holds a TPairLoad member and implements a listener interface for progress and error hooks. The loader's state moves into a public State struct. When no listener is given, the loader falls back to a silent one, so it can run on its own.

In swapFileSides the per-pane arrays now need to be swapped through pairLoad_.State. The same set of eight has to be swapped as before, or the left and right pane data will fall out of step after a swap. LongestLine, the text-compare counts and the binary totals are not part of the load state, so they stay where they are. Every other reader has to be pointed at pairLoad_.State, including errorOperation, the cancel flag, LastDiffCount and forcedKinds in showFileNames. A test should swap the sides and check that each of these per-pane values follows its file.